The test rows in the parameterized suites get their names from a shared helper. That helper is a type, so every suite has to write it as a freshly built object. The other shared test helpers, such as settingsOf, are plain lowerCamel names. The row-name helper should read the same way, be passed by name in every suite, and follow the project's naming style.

At present the helper in table_rows.h is a struct called RowName. Each INSTANTIATE_TEST_SUITE_P hands googletest a temporary with RowName{}, and one file pulls it in with a using-declaration. The braces are noise, and the capitalised name sets it apart from helpers like settingsOf. googletest only needs a callable that takes the param info, so a single named callable object is enough. It is probably an inline constexpr generic lambda or functor instance called rowName. It cannot be a bare function template, because the macro's deduction would not resolve one. The naming behaviour stays as it is, so every row keeps its current test name.

Because this renames a shared helper, every suite that uses it has to change at once. That covers the placement suite here, plus the locale, command-line, platform, title-bar, rendering, key-press, number-format and worked-solution suites, and the using-declaration. A search for any remaining RowName should confirm nothing is missed. While I am in this file I also put its includes in alphabetical order, table_rows.h before window_placement.h. No new test is needed. The suites should build and list the same row names as before, such as WiderThanTheScreen and SecondScreen.